When an S-record file fails to load, the user learns only the kind of problem, such as "a data record with a wrong checksum" or "no header". They do not learn which line is at fault or what exactly is wrong with it. In a file of thousands of lines, that leaves them guessing. The load result and its description should name the file's line (counted from 1) and the specific fault. For checksums, that means the stored and computed values. For a first line that is not a header, its record type. For an overflow, where the record ends and how much room there was.

Today `SRecordLoad` carries only `problem`, the file status, `imageLength` and `dataBytes`. `ParseRecord` returns a bare false for several distinct defects: a line not starting with 'S', a byte count too small for address and checksum, a line cut short, or a non-hex character. The header phase folds three different failures into `kNoHeader`: an unparsable line, a record of another type, and a bad checksum. So the caller cannot tell them apart, and `DescribeSRecordLoad` can only print the category.

I want a second axis next to `SRecordProblem`: a line fault enum saying what was wrong with the offending line. It covers an empty line, a missing 'S', the continuation of a line longer than 511 characters, a byte count that is too small, a cut-short line, a non-hex digit, a first line that is not a header, and a wrong checksum. I will put the details in plain fields on `SRecordLoad`: `line`, `fault`, `recordType`, the stored and computed checksums, `recordEnd` and `capacity`. Each field is meaningful only for the fault it names. A variant would be tidier but heavier for callers, and the struct is already a flat bag of "for kX" fields. `recordEnd` is 64-bit because address plus data length can pass 32 bits. `line` stays 0 when no line is to blame, for example when the file cannot be opened.

For `ParseRecord` I keep the bool return, so its callers and its shape stay as they are, and add a `fault` member to `Record` that it sets on refusal. Load then just forwards `record.fault`. In Load, a small `fail` helper sets problem, fault and line together, and a checksum variant fills both checksum values via `RecordChecksum`. Splitting the header checks into three gives each its own fault. `kBeyondCapacity` keeps fault `kNone` but records `recordEnd` and `capacity`. A piece that continues a cut long line and does not start with 'S' should be reported as a continuation, not as a missing letter, and it should carry the line number of the line it belongs to. How that counter advances across pieces still needs care. `DescribeSRecordLoad` must format the line prefix and the hex checksums, probably with snprintf.

Tests should pin down the line number for a failure deep in a file and each fault value. They should check the stored and computed checksums for both a header and a data record, the record type when the first line is, say, S1, and `recordEnd` and `capacity` on overflow. The continuation case should carry the line number of the long line. `line` should stay 0 for failures that name no line. The description text should match, for example "line 7: a data record with a wrong checksum (stored 0x1C, computed 0x1B)".